The scan page loses what it knew about its last scan when the GUI restarts. Its file keeps only the findings. The scanned count is supplied fresh each time the page is drawn, so after a restart the page shows zero objects scanned and cannot tell whether the last scan finished, was stopped or is still running. The scan page should remember its last scan's scanned count and how that scan ended, as the Results page already remembers its counts.

Today stats_store_t writes scanner_scanned only for the results page. set_scanner_scanned deliberately skips marking a change for the scan page, and the sc_results_stats serializer gets only reports, neutralized and statistics. sc_results_stats_t asks a callback for the running scan's count before every draw, and that callback returns 0 when nothing runs, so the count is lost. I'll keep the scanned count and a new last-scan state in the scan page's file. The state is unknown by default and is reset to unknown by clear(). The page is told when a scan starts, which sets the count to 0 and the state to running, and when a scan ends, which records the count and how it went. The callback becomes optional, so that between scans the stored count stays.

set_scanner_scanned now marks a change for both pages, and set_last_scan does the same. The copy handed to the writer thread needs last_scan too. The serializer needs a version bump so that older files still load. The store test should show the scan page reloading its scanned count and a terminated state, while the Results page comes back with unknown.